Saving over a file the user has marked read-only replaces it anyway. This happens because the rename swaps the file regardless, and root passes every permission check. This holds even through a symbolic link, and for files on a share showing a partner's read-only attribute. Such files should be refused with a permission error and left untouched, so the mark actually protects them.

Today WriteFileAtomically and WriteFileThrough resolve the save target, create a temporary beside it, fill it and rename it over the target. The rename asks nothing of the file itself, only of its folder, so a file with its owner's write bit cleared gets replaced. The dBase check CheckUserMayWrite relies on access(W_OK), which root always passes. MoveCommentFile renames the comment file over its destination with no check at all. I'll add IsMarkedReadOnly, which stats the path and reports a regular file whose S_IWUSR bit is clear. I read the mode bits rather than ask access(), because root would pass access(). WriteFileThrough checks the resolved target, so a link is judged by the file it names, before any stale temporaries are touched or a temporary is created. The failure is EACCES and names the path the caller gave. CheckUserMayWrite also returns the errno it captured, instead of reading errno later, and MoveCommentFile declines a marked destination.

The test should cover modes 0444, 0464 and 0400 being refused. That includes 0444 through a link, and 0464, where group write must not count. It should cover 0644 and 0200 through a link being allowed. Both write paths need checking. The file keeps its mode and content, the error carries EACCES and the given name, and no temporary file is left behind.